The board load run needs many recorded games: a valid replay for each seed in DIR/valid and a forged copy in DIR/forged. Today the replay tool makes one game per call, so filling those folders takes a script that runs it twice per seed. That is slow and easy to get wrong when thousands of files are needed. I want one command, record-many FIRST COUNT DIR, that writes COUNT games from seed FIRST on into both folders.

The tool has record and record-long, which each write one game. It has forge-score, which reads a file and writes the same game claiming 5 points more, with its checksum made anew. To fill a load directory, each seed needs one process to record and another to forge, with a file on disk in between. The load client takes DIR/valid and DIR/forged and sends each file once. So a useful run needs many files, and a process per file is the main cost.

I will add a record-many branch that takes three arguments. It loops seeds from first up to first + count. For each seed it calls recordGame(seed) once. It writes those bytes to DIR/valid/SEED.replay. It then decodes the same bytes into a Replay, adds 5 to its score, and writes encodeReplay of that to DIR/forged/SEED.replay. This is the forgery that forge-score describes, done in memory with no second process. Naming files by seed keeps runs repeatable, and a valid game and its forgery are easy to pair. The branch needs std::string and std::to_string. I will also add the usage line at the top.

On edge cases: the tool does not create the two folders, so the caller must make them. If either write fails the command stops and returns 1; otherwise it returns 0. I do not check what decodeReplay returns, because the bytes come straight from recordGame. A test should run record-many over a few seeds and check the following. Both folders hold one file per seed. Each valid file matches what record writes for that seed. Each forged file's score, read with the score command, is the valid score plus 5.